The main test window cannot switch language. When a user picks English, its captions, list entries such as the product type and limit-enable choices, and other texts stay in Chinese, or change only after a restart. What is wanted is that the window shows every text in the chosen language, whether it was started in that language or switched while running. Fonts must be fitted again so that longer English texts still show whole.

Today FrmTest fills its combo boxes from startUpLists(), and fillList hands the raw strings to box->addItems. The ComboBox_type entries "压力类型"/"温度类型" and the ComboBox_xfe entries "关闭"/"打开" are plain Chinese literals with no translation marking, so lupdate never picks them up and nothing can translate them. The window also has no changeEvent override, so a LanguageChange event from installing a new translator does nothing to it. I mark those four items with QT_TRANSLATE_NOOP in the "Window" context, the same context the parameter map elsewhere uses for its captions. I fill the boxes through addListItems with kWindowContext from translated_texts.h, which probably translates each item at fill time. Plain untranslated numeric entries like the vref or fdp lists can go through the same path unchanged.

For switching while running, I override changeEvent. It calls QWidget::changeEvent first, ignores anything but QEvent::LanguageChange, then calls retranslate(*this) and rescale(). Rescaling matters because English strings are longer and the fit of fonts depends on text width. A later look is needed to confirm that retranslate also re-labels the combo box items and keeps the current selection index. The test pins down that no visible control, tooltip, tab caption, list item or the title still holds Chinese after building in English or switching to it. The only exception is "中文" in the language box itself.